Several test sources each carry their own private helper that reads a whole file into a string: one called slurp in the live-process harness and fileBytes in two others. I want one shared way for tests to read a file's contents, so the copies stop drifting apart.

Today LiveTarn::out() and err() read the captured stdout and stderr files through a file-local slurp, which streams rdbuf into an ostringstream. The ByteSource and CompressedRuns tests each define a fileBytes that builds the string from istreambuf_iterator. All three open the file in binary mode and return the whole contents. None of them reports a file that fails to open; each just gives back whatever the stream produced. The tests already share tarntest::TempDir, so the tarntest helper space is the natural home for a single tarntest::contentOf(path). I would rather put it there than promote slurp or fileBytes from whichever file happens to own it.

The shared helper must keep binary mode, because the compressed-run tests cut and flip raw gzip, lz4, bzip2 and zstd bytes and the ByteSource tests look for the gzip magic by offset. After the swap, the includes (fstream, sstream) in each file probably need a check. A small test should confirm that contentOf returns the exact bytes of a file holding NULs and high bytes.